When a session runs many scripts, reset() boots a fresh simulated process straight away. A script that opens with `ios` or `process`, or that fails on its first line, pays for a boot it never uses. After a reset, a process should boot only once something actually needs it.

Today Session::reset() restores the default options and then calls boot(), so a process always exists afterwards. If the next script starts with `ios` or `process`, reconfigure() resets that process and boots it again. If the script fails at once, the boot was wasted. Several member functions dereference process_ without checking it, because it is never null after reset: reconfigure(), relaunch() and relaunch_if_requested() all rely on that.

I will drop boot() from reset() and have process() boot on demand. reconfigure() then only checks library_loaded() and rebuilds when a process exists; otherwise it just stores the options, and they take effect at the later boot. relaunch() goes through process(). relaunch_if_requested() returns false when nothing is booted. The interpreter forces the boot before any real command other than `ios` and `process`, and the header comment and a booted() query need updating to match. Tests should pin down three things: no boot after reset for `ios` or a failing first line, the `ios` options carrying into the lazy boot, and relaunch_if_requested() staying harmless before any boot.